The registry's wait for another process's write lock is fixed at 5000 ms. Some callers need a shorter or longer wait, for example to fail fast in tests or to ride out heavy contention. The wait should be configurable at runtime, with 0 meaning the 5000 ms default, and a change should reach an already-open connection.

Today the registry store sets `sqlite3_busy_timeout` from a hard-coded `kBusyTimeoutMs` of 5000 when `TryOpen` creates the connection. Nothing can change it. `Store::Current` keeps reusing the open connection while the path is the same, so even a new setting would never take effect. I want the value in the platform `Config`, next to `registryPath`, with a setter and a getter. The setter clamps negatives to 0. The getter maps 0 to 5000, the same way `RegistryPath` falls back to a default.

I could close and reopen the store when the value changes, but that would bump nothing useful and would drop the connection for no reason. Instead the store remembers the timeout it applied. When it reuses the connection, it calls `sqlite3_busy_timeout` again only if the wanted value differs. `Open` records the value that `TryOpen` used.

Tests should check that negatives and 0 both read back as 5000. They should also check that a value set while a connection is open governs the next registry call, so a contended write fails with ERROR_WRITE_FAULT after roughly the new wait.